A PNG whose chunk claims a huge length (up to about 4 GiB in a 57-byte file) is refused by the engine's own PNG loader. However, the fuzz test only checks this without COM. When COM is started, the loader chain goes on to the platform codec after the engine's decoders, and that codec spends seconds on each such file. Callers with COM running then stall on damaged pictures. A PNG the engine's decoder has refused as damaged should end the chain right there, and the test should hold loads to a short time limit both with COM and without it. The test should also cover the cHRM chunk.

Today the huge-length test initialises the image subsystem once, builds a normal and a header-only load parameter, and runs every row through `ChainLoad` with `PngLimits()`. COM is never started, so `BaseImageState.ImagingFactory` is presumably null and the chain stops after the engine's own decoders. The test therefore never exercises the path a real program takes with COM up. In that path, after the PNG library gives up on a chunk claiming 0x7FFFFFFF or 0xFFFFFFFF bytes, the file is handed to the platform codec, which spends seconds on it.

The fix belongs in the chain. When a decoder of the engine's own recognises a file by its first bytes and still refuses it, the file is damaged, and no other loader should be offered it. For PNG the check is simple: the library reads every PNG the platform codec reads, so a full 8-byte signature match plus a refusal means damage. A shorter head, such as a file cut inside its signature, does not count. Stopping only when the engine's decoder claims the file, instead of dropping the platform codec entirely, keeps the formats only it reads working. The graphics job code can use the same report so that a damaged picture is not handed to the movie players either, since they may never return on it. A damaged alpha file must not mark the colour image as failed.

In the test I move initialisation into a loop over COM off and COM on. With COM on, `CoInitializeEx` runs apartment-threaded before `BaseImage_Initialize`, and `CoUninitialize` runs after `BaseImage_Terminate`. I assert that `ImagingFactory` is non-null exactly when COM is started, so the test cannot silently run the no-COM path twice. `SCOPED_TRACE` tells the two passes apart in failures.

The limits copy `PngLimits()` but set `HangSeconds` to 2. That is probably the per-row ceiling: a row falling through to the platform codec would take seconds and trip it. I add cHRM to the chunk types, since it is a fixed-size chunk that a bogus length should not make expensive. The check that the first row is 57 bytes stays, to keep the file shape pinned.